When the Mustache export runs short of memory while converting a path argument from UTF-16, it should fail the call cleanly. That means returning status 1 and printing "Out of memory." on stderr, with no output file left behind. A std::bad_alloc must never escape into the host application. This applies to the input path and to the output path alike. It matters because an exception crossing the plug-in boundary can bring down the host instead of ending one failed export.

The Mustache export takes its input and output paths as UTF-16 strings and converts them to UTF-8 before use. The input path is converted before loading and the output path after drawing. Those conversions allocate, and an allocation failure there probably turns into a std::bad_alloc that nothing in the exported entry point catches, so it would propagate into the host. I want both conversions to report "Out of memory.\n" and return 1, the same way other memory failures already end the call. Guarding each conversion at its own point, rather than only at the outermost boundary, keeps the order right: an input path that cannot be converted fails before anything is loaded or logged, while an output path that cannot be converted fails only after detection has printed its log.

The test uses an address-space cap through RunOptions.address_space_headroom of 12 MB, together with a 24 MB (as UTF-8) path of 'a' characters. That leaves enough room for the detection but not for the path. With the long path as input, I expect empty stdout, the out-of-memory line, and no out.bmp. With it as output, I expect the full kFaceLog on stdout followed by the same error line. The test skips when address-space limits don't work. The shared Limits suite gets a matching per-plug-in check.